The SQL Server and Oracle parsers each declare the same rule-action node builders themselves: holders, token appending, lists, clause holders, parenthesised operands, subquery parentheses and the parenthesis shift, plus the decimal-or-zero reader. Oracle forwards them to the shared builders inline, while SQL Server declares its own copies. Each new dialect would repeat this again, and the copies can drift apart. I want one SQL grammar runtime that every dialect's parser derives from, which supplies these shared builders. Each dialect header should keep only what its grammar alone needs.

Today the SQL Server parser class derives directly from the parse engine's TLzGrammarParser<mssqlYYSType>. It declares its own Holder, AddTokens, List, Append, ClauseHolder, Paren, SubqueryParens, ShiftParens, DecimalOrZero and a Build<C> template, and it pulls in core/lzyacclib.h and core/u_nodes.h for them. The Oracle header declares nearly the same set, but as inline forwards to grammarbuilders. So the shared behaviour exists once in grammarbuilders, but its surface is copied per dialect. That copying is the real cause of the duplication.

The natural fix is a templated layer between the engine and the dialect: TLzSqlGrammarParser<YYSType>, deriving from TLzGrammarParser<YYSType>. It holds the forwards once. It also takes a grammar kind in its constructor and stores it in GrammarKind, so each dialect only names its kind. I considered a free-function approach where the actions call grammarbuilders directly. I rejected it because the generated actions already call these as members (Holder(...), Paren(...)), and keeping the member names means the generated code does not have to change.

For SQL Server that means switching the base class and including statements/sqlgrammarparser.h instead of the two core headers. I add cGrammarKind = 5, matching how Oracle now declares cGrammarKind = 1. The shared builders come out of the class. What stays is what only this grammar has: Expr, Quantified, ExprWithTokens, the alias and set-operation builders, XmlMode, the DML builders and the T-SQL helpers. I add <memory>, which I expect some remaining member needs; I should confirm which one. Build<C> also goes from this header. I will probably give it to the runtime, since the T-SQL actions still use it, but I need to check that the part of the runtime header I am writing actually declares it. If it does not, the T-SQL actions will not compile.

SQL Server's out-of-line definitions of the builders must go from its .cpp files. In particular, its own Holder, Append, ClauseHolder, Paren and SubqueryParens in the node-building sources must be deleted, or they will not compile, since the class no longer declares them. SubqueryParens becomes static in the runtime, so any call site that relied on it being a non-static member still works unchanged. I also want to make sure the SQL Server versions behaved the same as grammarbuilders. If the old mssql Paren or SubqueryParens differed in how tokens were attached, folding them together changes trees, and I have to look before deleting.

WrapStatement loses its StatementType parameter. The comment already admitted it only documented the rule, because the parser has no recognised-statement event. Every generated call site must drop the second argument, which means regenerating the actions from the .y files or editing the action template. The hand-written token-name table in the mssql source moves into the grammar's %token-names and out of the lzyaccmssqlsql namespace, along with its using-directive. That source keeps an anonymous namespace holding BlockKeywords with fully qualified mssql codes, so nothing in it can rely on the dropped using-directive.

Tests should pin parse-tree equality on a corpus of SQL Server statements: parenthesised subqueries with ORDER BY and tail clauses (the ShiftParens case), nested parentheses, lists with separators, and TOP/decimal values that go through DecimalOrZero, including non-numeric text giving 0. They should check that the parser reports GrammarKind 5 and that Oracle still reports 1. Error hints that use token names should read the same as before the table moved.